C++ namespace names no longer match the directories the code lives in. The report engine sits in `report` but lives under `report_engine`. The book reports sit in `livros` but live under `reports`. The shared data helpers sit in `comum`. Align each namespace with its module directory so that code reads consistently and is easier to locate.

This file builds the term-of-opening report: `leEmpresaTermo` reads company data and `relatorioTermo` builds the report. It is declared in namespace `livros` and pulls in the engine with `using namespace report`. It formats the CEP and CNPJ through `comum::FormataCEP` and `comum::FormataCNPJ`. The includes come from `data/...` and `report_engine/...`, so the namespaces do not match the layout. I am renaming `livros` to `reports`, `report` to `report_engine` and `comum` to `data`. Each name follows its module directory. I am doing a direct rename with no alias namespaces, because compatibility aliases would leave two names for the same thing.

This is a rename only, with no change in behaviour. Every engine source, header and caller has to move in the same step. That includes the other book reports and the admin code that uses `report::PageFrameInfo` or the `comum::` helpers. Otherwise the build breaks on unresolved names. The matching header for this file probably needs the same namespace change. A full build is the real check. The existing report tests, such as sample rendering and export, should pass unchanged.